The test helper that freezes the database server always waits 60 seconds before thawing it. A test that must prove a read on a frozen server answers within half a minute cannot hold the program to that shorter bound. Let each test choose when the helper gives up and thaws.

Today `Bevriezing` sends SIGSTOP to the server, waits until its threads are stopped, and starts a thawing thread. That thread waits on `m_klaar` for up to 60 seconds for `m_einde`. If the wait times out, it sets `ontdooid`; either way it sends SIGCONT. The 60 seconds is a safety net so that a regression fails the test instead of hanging it. A new test that reads on a frozen server with the shop's own time-out needs a tighter bound: it should fail if no answer comes within 30 seconds. Here `ontdooid` itself becomes the signal of "too slow".

I give the constructor a second parameter, `ontdooiNaSeconden`, defaulting to 60, so existing callers keep their behaviour. The lambda captures the value by copy, since the constructor argument will not outlive the thread. I reword the class comment to mention the bound. The new test should construct `Bevriezing{pid, 30}` and assert `ontdooid` is false, that the slot is 0, and that the usual "Fout in verbinding met server bij query 301" message is shown.